A read on a line is meant to end once its wait is over. Today each piece of a read gets a fresh wait. On TCP, a peer that sends a frame slowly, one piece just before each time-out, can keep a single read running far longer than asked. The FF-undoubling wrapper has the same problem: it asks the medium several times per frame, and every ask starts a full wait again, on COM lines as well. We want one read, however many pieces its bytes arrive in, to finish by a single deadline. That deadline is set by the caller's wait, or by the medium's own time-out when no wait is given.

Right now `TTcpLine::Receive` puts a `StreamTimeOutOverride` on the stream for the length of the call. It then loops over `stream_->Read` in pieces of at most `ReadPiece` bytes. Each of those Reads waits the whole time-out again, so the total time grows with every piece that arrives just in time. `TComLine::Receive` sets the port's total read time-out on every call. The `TFfDoublingLine` wrapper calls `wire_->Receive` repeatedly with the same `LineWait`, so on both media a frame's wait restarts for each ask. The cause is the interface itself: a relative wait is handed down and turned into a time-out again at every step.

So I am changing the backend contract. The line computes an absolute `ReadDeadline` once, through a new `DeadlineOf(wait)`, and `Receive` takes that deadline. The TCP loop passes `MillisecondsLeft(deadline)` to each stream Read. The COM line sets its read time-out from what is left. The wrapper forwards the same deadline to every ask. Keeping the override object and shrinking the stream time-out between pieces would also work, but it mutates shared stream state on every piece and does nothing for the wrapper's repeated calls. A deadline carried as a value solves both. This needs a stream `Read` overload that takes a per-call time-out, and a `MillisecondsLeft` that rounds up and returns 0 once the deadline has passed.

The edge cases keep each medium's existing rules. On TCP, no wait or a wait of 0 or less uses the stream's own `TimeOut()`. If no stream exists yet, it falls back to `settings_.Timeout[TcpSlot]`, and the result is clamped to at least 0. On COM, a wait of exactly 0 still counts as given, and only a missing or negative wait takes `SlotTimeout()`. I should check how the stream treats a time-out of 0 once the deadline has passed, so that the read returns and does not block. Separately, `Connect` will hand `settings_.IpAddress` to `SetAddress` unchanged. I need to confirm that the address is normalized wherever the settings are read.

The test fake backend in the doubling tests needs `DeadlineOf`, and its `Read` should go through `DeadlineOf(wait)`. The doubling test should call `Receive` with `line.DeadlineOf(100ms)`. A new test should pin down that a slowly trickling TCP peer cannot push a read past its one wait, and that the wrapper's several asks for one frame share a single deadline.